While a file is being received, incoming file data is pulled off the connection as fast as it arrives, whether or not the receiver can keep up. The receiver needs a way to stop taking file data for a while and let TCP slow the sender, then pick up where it left off, so memory use stays bounded.

Today `onRcvDataArrival` takes every arrival as soon as the socket reports it, unless the link is dropping. Once `setReceivingFileData` switches the splitter into file mode, everything that follows goes straight into the reception, with nothing to limit how much piles up. I want a per-link `held` flag so that `onRcvDataArrival` leaves data in the socket while it is set. The socket element also gets a read limit in file mode, so a full buffer stops reading and TCP pushes back on the sender. I expose that limit as a public constant, because the receiver has to size its own margin above the hold point from it.

There is one edge case. A connection that is already full reports no new arrivals, so clearing the hold must take whatever is waiting right away, provided the link still has a current element and is not dropping. The read limit goes back to zero when file mode ends. Tests should pin down three things: nothing is taken while held, the waiting bytes are delivered exactly once when released, and a release on a gone or dropping link does nothing.